Ending a frame is left to each caller of the tick today. The window has to call it both after a normal tick and again in its error handler, and the frames tool and the tests have to guess the clock value a frame was drawn at by repeating the tick's own addition. I want the tick to end every frame it begins, including one cut short by a run-time error. I also want it to report the clock value it drew at, so that no caller has to duplicate this logic.

At present tick clears the sink, advances tNow, draws the wavefronts and the source marker, and wraps tNow to 0 once it passes dtWave. It returns nothing and never ends the frame. The window calls m_picture->endFrame() in two places, and the frames tool and the test helper compute drawnAt as tNow plus the tick length before calling. That copy of the arithmetic can drift from what tick really does. If a new caller forgets endFrame on the error path, the wavefronts drawn before the error never show.

I'll make endFrame a pure virtual on DrawingSink and mark it noexcept. Tick will end the frame through a small RAII guard created right after Cls, so the frame ends on every exit, including a RuntimeError thrown mid-loop. A try/catch that rethrows would also work, but the guard is simpler and cannot be skipped. The destructor must not throw, which is why endFrame is noexcept. DrawingSurface's override becomes noexcept, and RecordingSink gets an empty one. The window drops both of its explicit calls.

Tick will also return tNow as it stands after the last circle and before the wrap, so the frames tool and the test helper just use that value. The test will count Cls, Circle and endFrame on a fake sink. A normal tick with the state restarted from "1.2", "4", "1" should give one clear, five circles and one end. Then, with nWave forced to 60, the next tick should throw at the 51st wavefront and still end its frame exactly once.